Output file names for long film titles are cut short by five extra bytes only to leave room for the temporary ".part" work file. The finished file should use the full 255-byte name limit. Only the work file's name should be shortened, and only when it has to be.

Today outputFileName sets its budget to 255 minus kWorkSuffix, kSuffix and any copy text. Every long name therefore loses five bytes permanently, just so that OutputFile::open can append ".part" to it. Because the final file outlives the work file, I want the cut moved onto the work name. I'm adding a kNameBytes constant and pulling the whole-character byte-fitting loop out into fittingChars. outputFileName can then use the full budget, and a new workFileName truncates the output name at a character boundary to fit 250 bytes before adding ".part". OutputFile::open then builds workName_ from workFileName rather than concatenating the suffix itself.

This fuzz harness should check the new contract. The work name must stay within 255 bytes, end in ".part", and be a byte prefix of the output name once ".part" is chopped off. Since fittingChars only stops between whole characters, that prefix is valid UTF-8. The existing unit tests that expect "+5" room need loosening. A short name should still simply get ".part" appended.